The check that the checked-in colour tables match what the generator writes today lives inline in the colour-model tests. It runs the built generator, reads the checked-in source, and compares the two. Other generated sources need the same freshness check. The goal is to share that logic instead of copy-pasting it into each test file.

Right now GeneratedSourceIsCurrent builds the generator path from VORNESK_BINARY_DIR, skips if access says it isn't executable, and pipes its stdout through popen/fread. It asserts pclose returns 0, reads pyramid/generated/colour_tables.cpp under VORNESK_SOURCE_DIR in binary mode, and expects a byte-exact match with a "regenerate ... with <gen>" hint. None of that is specific to colour tables except the generator name and the relative output path. So I'm moving it into a helper, ExpectGeneratedSourceIsCurrent(generator, relative_path), declared in tests/generated_source.h, and calling it here with "gen_colour_tables" and the tables path.

The helper has to keep the current behaviour. That means a GTEST_SKIP when the generator isn't built, a hard failure on a null popen or a nonzero exit, binary comparison so line endings count, and the same regeneration message. A skip issued inside a helper only returns from the helper, not from the test, so the helper should return right after skipping rather than go on to run popen. The new header and source also need wiring into the test build, and that still needs a look. Once this lands, the includes here for popen and ifstream may be unused.